The records-centre and sub-record tests plant refusal rules as raw SQLite trigger text ("create trigger … raise(abort, …)"). Those statements mean nothing to the shared PostgreSQL server the application can now use. The tests should plant and remove a refusal the same way on either engine, so that they can run against the server too.

The delete-refused test in the records-centre suite plants a SQLite trigger named no_delete before delete on FileData. It does so by executing raw SQL with raise(abort, '不许删'), and afterwards it drops the trigger with a plain "drop trigger". The sub-record tests do the same thing with a trigger called refuse. A server-backed database needs a plpgsql function and a different trigger syntax, the way installRules now does for the number check. So writing trigger SQL inside each test would mean branching on db.engine() every time. I'd rather have a small shared testing helper that is probably declared in dbengine.h. refuseWith would take the database, a rule name, the operation, the table, an optional condition (empty here) and the message. dropRule would remove the rule by name.

The helper has to escape quotes in the message, as installRules does, and the drop has to tolerate a missing rule, since the sub-record setup drops refuse unconditionally. The test still checks that the refusal text reaches the dialog and that E1's rows in FileData and Work were not deleted.